In the sensitivity window, the two explanatory notes above and below the tables are each one long unbroken line. This forces the window to be far wider than the tables need and makes the notes awkward to read. The same explanations in the plain-text sensitivity report also run into very long lines, and tolerances there print with padding zeros. The notes should wrap to the window's width, the report text should break at sensible points, and tolerances should read naturally, for example "0.002".

In SensitivityWindow::BuildResults the two notes are plain QLabels built inline with the window as parent. A QLabel does not wrap by default, so its size hint is the full width of the sentence. With these long strings, that width sets the window's minimum width. Hard line breaks inside the strings would cure the width, but they would not follow the window when it is resized. Word wrap does, so I turn it on for both labels. I make them through one small local lambda, `note`, so the parent and wrap setting are written once and cannot drift apart between the two notes. The text and the layout order stay as they are: inputs, first note, `top` with stretch 5, second note, `rows_` with stretch 3, then the buttons. A wrapped label's height depends on its width, but in this vertical layout the stretched tables should absorb the difference.

In FillRows I compute each figure's text into a local string before building the FigureItem. This only shortens an over-long line; what each cell shows stays the same.

The text report is different. It has no layout, so fixed newlines are the right tool there. Its tolerances currently go through FormatFixed with 5 decimals for lengths and 3 for angles. A helper now trims trailing zeros and the dot from a 5-decimal figure. That trimming assumes FormatFixed always emits a decimal point, which I should check, or an integer like "10" would lose a real zero. Tests should pin "0.002", a whole value printing without a dot, and the new break positions in the preamble and spread heading.